Crash dumps can still leak a secret the host is in the middle of setting. Today only published values, such as the API key or the proxy address with its user and password, are blanked from dumps. If a crash happens while a setter is still copying the host's text, that text and its copies can end up in the dump in clear. The blanking should cover these texts from the moment the setter starts. Reading the host's memory during a crash must never fault, even if the host has freed the text or it sits right before unreadable memory.

The dump writer calls `crash_secrets::blank` on each memory block it captures, with the neighbouring bytes from `neighbours_of`. It also calls it on a copy of each thread's `amd64_context`, and asks `crash_secrets::may_hold` about a block's first and last byte before it reads the bytes on either side. All of this works only from values the crash module has already copied and published. I am letting the module also index texts that are being set, read straight from the host's pointers while the crash is being handled. Those pointers may dangle or stop at a protected page, so a plain dereference is not acceptable there.

The crash module should not take on its own way of reading memory. Instead, `blank` and `may_hold` receive a read function from the caller. In this writer that function is `own_memory::read`, which already returns a short count rather than faulting, and the neighbour reads already use it. I pass it at every call site, including the one for the register context, so the host texts get indexed the same way no matter which path blanks first. The tests use a `process_vm_readv` reader, which behaves the same way. The tests should pin down three things. A text being set is blanked only while its setter is in scope. A proxy address yields its decoded user and password, but not its host and port. A text that runs into a `PROT_NONE` page is read up to that page, and an unmapped text is skipped without faulting.